When a quality file cannot be read, or one of its JSON-Lines rows fails to parse or decode, the error gets rebuilt as a plain message. Any classification the original failure carried is dropped, so the command probably exits with a generic failure status instead of one that matches the real cause. Errors should keep their original classification and still carry the same line and path context in their text.

Today `decodeRow`, `decodeRowLines` and `parseQualityFile` each check a failed result and then call `makeError` on the `.error()` string, sometimes with "line N: invalid JSON: " or "read <path>: " in front. That flattens the failure to text. Elsewhere, exit codes come from `exitStatusFor(response.failure())`, so anything more than the message that a failure carries is probably lost at each of these hops. An unreadable file then looks the same as a malformed row. I'll pass the failure object on with `propagate(x.failure(), prefix)`, so the context prefix stays and the underlying failure survives. The same rewrite is going into the HTTP, S3, TLS and directory-walk paths, so this file should follow that pattern.

`makeError` is still right where the error starts in this file, such as "no JSON array and no JSON-Lines rows found", because there is nothing upstream to keep. The prefixes must stay exactly as they are, so users see the same messages. A test should read a nonexistent path through `parseQualityFile` and check two things: the message still begins with "read <path>: ", and the failure's classification matches what `readWholeFile` returned. A bad JSON line should still report "line N: invalid JSON: " with the correct line number.